Two rough edges in the application delegate need fixing. First, the preferences window opens wherever the window system happens to put it, which is often far from the step-1 window the user was working in, and sometimes partly off the screen. It should open centred on the window that asked for it, or on the screen when there is none, and always stay fully on screen. Second, Help → online support fails silently when no browser can be started. In that case the user should get an alert that gives the support address, so they can still reach the page.

Right now showPreferences creates the controller lazily through m_preferencesCreator, then just shows, raises and activates it. Nothing decides its position, so its placement is arbitrary. I'll work out the origin window before the preferences window can become active. That is QApplication::activeWindow(), falling back to m_lastActive when there is no active window or when the active one is the preferences window itself. I'll place only when the window isn't already visible, so a window the user has moved stays where they put it. The placement goes in a static placeCentred(window, over) so a test can call it directly.

The tricky part is the frame. A window that has never been shown has no decoration yet, so its frameGeometry is just its size. I'll estimate the frame from the origin's frame minus its client size. With no origin I'll assume about a title bar, 28 pixels of height. An origin that isn't visible is treated as null, and the target becomes the available geometry of the primary screen. The top-left gets clamped into availableGeometry on both axes. The upper bound is wrapped in std::max so that a window larger than the screen pins to the left or top edge instead of clamp receiving an inverted range. This requires <algorithm> and <QScreen>.

For help, onlineHelp switches to Workspace::openUrlOrShowAddress. When openUrl fails, that function raises an alert titled "The web page could not be opened." with the address at the end of the message. Tests should pin several things. The window is centred on the origin within a few pixels once it is framed. With no origin it is close to the screen centre, with the looser tolerance reflecting the guessed frame. An origin at the right edge still keeps the window's right edge on the screen. The command path centres on the step-1 window's on-screen frame. For help, a refused browser request produces exactly one alert that ends with the URL, and a successful one produces none.